Icon menus shown through our own popup list flatten their sub-menus today. A pop-up entry shows up as disabled text that cannot be opened, so nested commands can't be reached. Each pop-up should carry its sub-menu's items, so the popup window can open nested levels and their commands can be chosen.

Right now PopupItems walks one menu level. For a pop-up node it sets id to -1, leaves out the image and forces enabled to false, and it never looks into n.children. So the popup model only ever receives the top level. The PopupItem struct now has a children vector, and the model asks the window to open sub-menus for items that have one. That means the icon menu model has to hand over the whole tree.

I'll keep PopupItems as the public entry and add a private recursive Items(menu, depth) that PopupItems calls with depth 0. A pop-up keeps its real enabled flag, gets its children from a recursive call at depth+1, and takes the marker that MakeOwnerDraw records as its id. The shown level's own pop-ups are not converted, so they stay -1. One level down the marker is IconMenuRecord::kTopPopup, and deeper it is kNestedPopup. Depth has to be threaded through for this, which is why I use a helper rather than recursing on PopupItems itself. Plain items keep their id and image as before. A test should check the nested children, each level's id marker, and that a pop-up's enabled flag is passed through.